The install tests exercise pieces of the update flow separately, but nothing covers the whole path a user actually takes. That path runs from the inventory built when the plug-in opens, through a check against the catalogue and the install, to the host reporting the new version. Because of that gap, a regression that only shows when these steps are chained through the dialog can slip through. I want one test that drives the dialog end to end, using only the keyboard as a user would, against a local test catalogue. It should confirm the plug-in ends up updated, the dialog closes, and the user sees a single summary message.

The existing InstallRun tests probably fill `inventory` by hand and serve archives from a local server. That pins down the install mechanics but not how the dialog strings them together. Here I want the real `build_inventory()` result, a real check against the loopback `testcatalogue::CatalogueServer`, and the install triggered from the dialog. The catalogue answers for the test plug-in's GUID with a version entry pointing at file id 77. The download page `/download.php?fid=77` serves the `top.zip` archive read from INSTALL_ARCHIVES_DIR.

Taking the whole of `build_inventory()` would also drag in the host and this plug-in, which have no catalogue entries here. So I keep only the entry whose guid equals `updatable_guid` and assert that exactly one remains. The work folder is named after the title, which would collide between parallel test processes. To avoid that, I give the title a per-process `testing_host::unique_tag`. The server may be unavailable in some builds, so `start()` failing skips the test rather than failing it. Both UI addresses point at `catalogue.base()`.

The scripted user presses Enter for the check. After the check I assert the screen shows "{ Install }", meaning the install button became the default. A second Enter runs the install, and `answer(0)` takes care of the prompt that follows. After `run_update_dialog(ui)` I check several things. The last recorded dialog is closed. There are no misfits, and no scripted steps are left over. `host_version()` is 2, and the installed readme reads "version 2".

Finally, I reset `first_box` to 0 so that `boxes(true)` counts every message box. There must be exactly one, reading "Installed 1 of 1 updates.". The test needs the inventory and catalogue-server headers included. Whether `read_file` and `installed` point at the right folder for the renamed title still needs a look when I run it.